When a workbook's report cannot be saved because the reports folder cannot be created, the user should get a clear error when the workbook is released. The report must then not be handed to the opener. Right now such a failure is not pinned down by any test, and it could pass silently.

The workbook writes its report when the spreadsheet object goes out of scope. After that, the report goes to the opener. Existing tests cover the happy path: the sheet ends at its last row and keeps what was written. Nothing checks what happens when the target location is unwritable. I can force that case without touching permissions by putting a plain file named "share" where the data folder should be. Then the Reports folder underneath it can never be made. That works the same on every platform and needs no cleanup beyond the test folder.

The test should pin down two things. First, exactly one error prompt appears, containing the text that the Reports folder cannot be created, answered with Ok. Second, the opener's list of opened files stays empty, so no half-written or missing report gets opened. The release should probably report the failure rather than throw or stay silent. I still need to check that the write path surfaces the folder-creation failure through Prompts at release time.